When the user asks for help and the help page fails to open, for example because the file is missing or nothing is associated with its type, nothing visible happens. The user should be told that the help page could not be opened, along with its path, so they are not left guessing.

Right now ShowHelp returns early when help is being closed or when HelpPath is empty. Otherwise it logs the event and calls ShellExecuteW to open HelpPath, then ignores the return value. ShellExecuteW signals failure by returning an HINSTANCE whose value is 32 or less, so every failure is silent. I'll keep the result, cast it to INT_PTR, and treat any value of 32 or less as failure. In that case I show a message box with the existing ShowMessage helper, using kMbOk and kMbIconExclamation and the title "Help". The message includes HelpPath so the user can find the file. I'm keeping this to a single generic message and not mapping the individual SE_ERR codes. I think the path is what users need to act on. The early returns for close and empty path stay as they are.

A test should fake a ShellExecuteW failure and check that exactly one message box appears and that its text contains HelpPath. It should also check that a successful open, with a return value above 32, shows no message. ShowMessage needs to be reachable and testable here, which still needs a look.